The list queries reserve as many slots as the caller's count says, and that count comes from the database file. A damaged or hostile image can claim two billion entries while holding only a few rows, and the program then tries to allocate gigabytes. The list should be backed by the rows actually read, with only a modest amount of padding. Callers should learn the real size.

Today QueryIntList and QueryTextList probably size their result from the requested count before stepping any rows. The count is typically a COUNT(*) or a stored number, so it can be inflated far beyond what the image holds. The variable-list helper then returns that count rather than the size of what it got, so callers believe in entries that do not exist. I could clamp the count to a fixed maximum, but that would cut off legitimate large results. Instead, I let the vector grow with the rows read. When fewer rows come back, I pad it up to a small fixed PaddedSlots, so that callers relying on a few trailing default slots still find them. When more rows come back, each row read gets one slot and nothing extra. List and ModelIds must then report ids.size().

The test should ask for two billion slots from the few "mixed" and "list" rows. It checks that exactly PaddedSlots entries come back, that real values such as 9 and "b" sit in their places, and that the padding reads -1. A statement that fails to prepare, such as "SELEKT", should also give the padded size rather than the huge one. A recursive CTE producing 3000 rows checks the other side: with more rows than the padding, exactly one slot per row is returned.